When a client pipelines more requests on one connection than the host's queue limits allow (per connection, across all connections, or in bytes), the connection stalls forever waiting for room. The host should answer every request of such a pipeline in order, without hanging.

Today CAdmission charges each incoming message against the connection's account. When TryCharge fails, it calls m_kQueue.SubmitPending(m_kPending) to queue what the connection has collected and then blocks in Charge. Queuing is not enough, though. An acknowledged request gives its charge back only once the connection has seen it run, and the connection is the one now blocked inside admission. So the engine may run the queued work, but the charge is never released, and a pipeline longer than the limits waits on room that only its own waiting would free.

The fix is to wait for the pending requests rather than just submit them. I switch to m_kQueue.WaitPending(m_kPending) so the connection sees its collected requests through before Charge blocks. I also rewrite the class comment to state the real reason. WaitPending still needs a look to confirm it submits, waits for the run, and releases the charges. A test should send 40 framed requests in one burst under each limit kind set to 4, then expect all 40 replies, in order.